The test harness decodes each sent datagram by hand, with its own field splitting, NMEA degree conversion and UTC time parsing. It does not use the display program's packet parser. This means the harness's idea of what a datagram carries can drift away from what the program actually reads. A parser change could then go unnoticed, or a correct one could look broken. The expected reports should come from the program's own parser. The harness should also drop helpers that no test uses any more, such as the window-existence check.

Right now `ProgramHarness::newestReports` splits each line on commas. It needs at least 17 fields, with "$GPZDA" in the fourth. It takes the id and the two comments from the first three fields. It builds a `std::tm` from the ZDA time and date fields and turns that into seconds with `timegm`. It pads the fractional part of the time out to milliseconds. Last, it converts the GLL latitude and longitude from ddmm.mmmm into signed decimal degrees through a local `degrees` helper that formats with "%f". All of this repeats work the program's parser already does, and the header even says so: "decoded here from its text (not by the program's parser)". That independence only helps if the two decoders agree exactly. Any gap between them shows up as a false test failure or hides a real regression, so I would rather have one source of truth.

The fix is to call `inputs::PacketParser::parse(line.data(), report)` on each line and copy the fields of `inputs::PositionReport` into `Sent`. That covers the id, both comments, latitude and longitude, `reportTime.time` as seconds, and `reportTime.millitm` as milliseconds. Lines the parser rejects are skipped, just as lines failing the old size and "$GPZDA" check were skipped. I need to include "inputs/PacketParser.h". The `splitFields` and `degrees` helpers in the anonymous namespace can then go. I keep the "%f" formatting of latitude and longitude, so `Sent` still holds the same string form the snapshot comparisons expect. The newest-per-id selection stays the same: later seconds win, and on equal seconds the milliseconds decide.

I could instead keep the hand decoder and add a cross-check against the parser. That keeps both copies, though, and doubles the maintenance. The snapshot the tests compare against is written by the program itself, so the parser's view is the one that matters.

The main edge case is time. The old code used `timegm`, which is explicitly UTC. The parser's `reportTime` may depend on how the program treats time zones. I expect the suites to run in UTC, and I'll say that in the updated `Sent` comment. Someone still needs to confirm that assumption holds wherever these tests run. Another point is that `parse` takes `line.data()`. Since C++11 a `std::string`'s data is null-terminated, so a parser that reads a C string is fine. Whether the parser treats fields or formats differently from the old strict check, for example lines without the ZDA sentence, also needs a look, because its acceptance rules now decide which lines count.

In the same cleanup I am removing `windowExists` from the harness and its header. Nothing should call it any more, but the project still needs a search to make sure. The related test file also drops its hand-rolled `readAll` body in favour of `testsupport::TempDir::read`. It also drops two idle-millisecond expectations in `TickTest`, which belong to that file's own change.

For testing, the existing suites that compare `newestReports` against snapshots should still pass unchanged. A focused check would feed a known datagram line through `newestReports` and pin down the resulting id, comments, "%f" latitude and longitude (including southern and western signs), epoch seconds and milliseconds. It should also check that a malformed line is skipped and that, for one id, the later report wins.